The OptionMenu header does not follow the brace and comment layout used across the rest of the codebase. Class and struct braces sit on their own lines. Several setters are squeezed onto one line with two statements. Trailing comments have a single space before the slashes. The header should be brought in line with the project's house style, along with the files that change with it, so diffs stay clean and automatic formatting stops fighting the existing text. Behaviour must not change.

The header declares OptionMenu and its nested Entry struct with the opening brace on a line of its own. Two setters, setFontColour and setCurrent, are written as one-liners that both assign a field and call setDirty. The trailing comments ("// owned" on the submenu member and the closing "// namespace obel::gui") have only one space before the slashes. The sibling source files get the same treatment. Braces join the function signature, short bodies collapse onto one line, and trailing comments get two spaces. That points to a formatter configuration being applied project-wide, so the job here is to make this header match what it would produce.

The changes are purely whitespace and layout. The braces for the class and struct move up onto the declaration line. The two multi-statement setters get expanded, because a body holding two statements does not collapse onto one line the way the single-expression getters do. Trailing comments are padded to two spaces. I will not touch identifiers, the kEntriesPerColumn and kSeparator constants, the member defaults, or any of the explanatory comments. I also will not reorder members, because that could change layout or initialisation order.

No behaviour changes, so there is nothing new for a test to cover. The existing build and menu tests, probably including checks on dump output, should pass unchanged. Running the formatter in check mode over the header afterwards should report nothing, and that check is worth making the guard for this kind of drift.